When the first command-line argument is an absolute Unix path such as /data/db.fdb, the program ignores it and falls back to the database from the product ini, because only arguments containing ":" count as paths. An absolute path should be taken as the database, just as a drive-letter path is, including when quoted with spaces. Relative paths should keep falling back to the ini.

In the PatchArgumentsTest table, the first argument decides the result. Something like "srv:/data/db.fdb" or a quoted "C:\Data\db.fdb" becomes the database path with the quotes stripped. "/data/db.fdb" currently gives the empty default, and the old comment says why: with no ":" it is treated as "use the product ini's database". So the path check keys only on a colon, and on Unix an absolute path is never recognised.

I plan to widen the check so that a leading "/" also counts, and leave everything else alone. Matching on any slash would also catch relative paths like "data/db.fdb", and those should still mean the ini's database. The change probably belongs in the argument parser next to the ":" test, and it has to run after quote stripping so that "\"/data/my db.fdb\"" works. The tests should pin down three cases: an absolute path is kept, a quoted absolute path with a space comes back unquoted, and a relative path still gives the empty default. The -ADDFILE cases, where later arguments start with "/", must not change, since only the first argument decides.